Tests that read the real photographs of the corpus can be run by CTest without the label corpus, so `ctest -LE corpus` does not leave them out. This goes unnoticed on a machine with no corpus, because such tests just skip. An unlabelled test like that should fail clearly under CTest, corpus present or not. The skip message also reads oddly when no corpus folder is given at all, and should say so plainly.

Today TAMBLURE_REQUIRE_CORPUS only checks corpusDir() and skips with corpusSetting() followed by "is absent". When TAMBLURE_CORPUS_DIR is empty, that prints an empty path and then "is absent". Nothing checks whether the test carries the corpus label, so a missing label only shows up where the corpus exists, and there `-LE corpus` still runs the test. CTest hands the labels over in TAMBLURE_TEST_LABELS, which is probably set up in the CMake test registration and still needs a look there. I want a helper that returns an empty string when the test may read the corpus and a reason otherwise. The macro then fails with that reason before it checks for the folder, so a missing label fails even on machines without photographs.

Edge cases: when the variable is unset, the test is run by hand and should be allowed. Labels come as a comma-separated list, so I split on commas and match "corpus" exactly, which keeps a label like "corpusx" from passing. Tests should pin down the unset, matching, and non-matching cases, and both skip messages.